The student status page opens the receipt dialog, the student record editor and the report viewer on its own, through function members it fills in its constructor. That bypasses the shell's single place for opening windows, so rights checks and window wiring can drift from the menu commands. Tests also cannot see or intercept what the page opens. The status page should reach these windows the same way the rest of the application does. It should still reload itself after an accepted receipt or a saved record.

Right now StatusPageWindow's constructor assigns three std::function members. m_openReceipt builds a StudentReceiptDialog and returns whether it was accepted. m_openRecord calls StudentEditDialog::run. m_openViewer calls reports::ReportViewer::showReport. openReceipt, openRecord and writeAndShow call these only if they are set. That makes the page depend on accounting and report UI headers, and it duplicates logic the shell navigator already has. The theory widgets have the same pattern with an optional ViewerOpener, and I'm removing that too, so every report goes through one route.

I'll route all three through Navigator::current(): openStudentReceipt, openStudentRecord and openReport. For this to work, openStudentRecord must return bool (today it is void) and openStudentReceipt must exist, so the page can still decide whether to reload. The shell navigator will check the command's right before opening anything. The page keeps its own users::require on kRightReceipt and kRightRecord in front of each call, so a right that is missing is probably reported by the page first. Whether that double check should stay is worth a look later. The member functions and the student_edit_dialog, student_receipt_dialog and report_viewer includes go away, and the header's declarations of those members have to go as well. writeAndShow keeps its 14054 error path when writing the file fails.

A test should drive each navigator entry point against the real shell navigator. It should check that the expected window class appears and that the matching right is enforced. For this page in particular, it should check that a rejected receipt or cancelled edit does not trigger reload.